Two places in the save code generate random-looking 16-hex-digit tokens with the same hand-rolled counter, seed and mixing logic. One is the marks that tell one save's layer files from another's. The other is the names of commit records. Any fix or change to one copy can miss the other. I want a single shared source for these tokens, with the same format and the same uniqueness guarantees as today.

Right now CLayerFileMark::NewMark keeps its own static atomic counter. It seeds from random_device, getpid shifted left 32 and the steady_clock count. It then mixes seed plus a golden-ratio multiple of the counter through a splitmix-style finalizer and prints the result as %016llx. NewRecordName in the file-replacement code repeats that same logic to build the "~name.<hex>.committed" record names. Having two copies means two independent counters and seeds. It also means two places that have to stay in step if the format ever changes. I'll move the generator into a static function on CFileReplacement and document it as 16 lowercase hex digits. That class already owns the commit records, and the layer-mark file can simply include its header. NewMark then just returns that function's result, and NewRecordName uses its string.

Once the code moves, the mark file no longer needs atomic, chrono, cstdio or random. I'll drop those includes, and they have to be present where the function now lives. The format stays exactly the same: 16 lowercase hex digits, so existing marks and record names still parse. Marks and record names now draw from one shared counter, which is fine because each call still gets a fresh value. A test should check that two calls differ and that each result is exactly 16 characters from 0-9a-f. It should also check that record names still match what IsRecordName expects.